Migrate always brings a database all the way to the latest schema, so tests cannot build a database the way an earlier server version left it. It also does not refuse a schema newer than this build. Upgrade paths need testing, and a newer database must be refused cleanly, with nothing changed.

Today Migrate(DbConn&) runs every pending numbered step up to LatestSchemaVersion() and returns how many ran. SchemaVersion reports 0 for an uninitialised database. The schema is gaining changes, probably around sessions, operator enabling and login throttling. Tests need a fixture stopped at an older version so they can check what the next migration does to existing rows. I add an optional upper bound, upTo, that defaults to the int maximum, so existing callers behave the same. LoadFixture passes its own schemaVersion through, and I note there that the fixture's rows need version 2 or later. A second entry point would duplicate the step loop, so a bound is better.

The other gap is a database newer than the build. Migrate should raise std::runtime_error before touching anything. The text comes from NewerSchemaMessage(version), so the server's startup path can give the same reason, though that still needs a look. Tests should pin down three things: migrating to upTo stops exactly at that version, a later Migrate finishes the remaining steps, and a newer schema throws with the schema left unchanged.